The test desktop helper repeats the same lookup of the game's visible windows in four places: waiting for a window of a given size, waiting for one to disappear, waiting for an unknown new window, and waiting for a window by title. Each copy builds the same xdotool query by hand, and one copy splits the output differently from the others. I want the lookup to exist once, so that every wait reads the same list of window ids in the same way. Then a later change to how windows are found cannot leave one helper behaving differently from the rest.

Right now waitForWindow, windowGone, waitForOtherWindow and waitForTitle each call run with xdotool search --onlyvisible --pid and the game process id on display_, then split the output on newlines. Three of them pass Qt::SkipEmptyParts. windowGone splits with no flag and checks whether win.id is in the result. The duplication is plain, and the mismatch in windowGone shows what happens when copies drift apart.

I'll add one member that runs the search and returns a QStringList split with Qt::SkipEmptyParts, and have all four polling loops iterate over or query that list. Another option is a single generic poll helper that takes a predicate, since the loops also share the deadline and the 100 ms sleep. But the loops return different things: a Window, a bool, a geometry looked up by title. Folding them together would add more indirection than it removes. A function that only returns the ids fixes the actual duplication and leaves each loop easy to read. Because it returns QStringList, the callers can drop their local QString and iterate directly, and windowGone can call contains on the list.

The one change in behavior is in windowGone. With the old split, empty output or a trailing newline puts an empty string in the list. If win.id were empty, contains would then match it, and the function would wait out its full timeout. With empty parts skipped, an empty id is never found, so windowGone returns true at once. For any real, non-empty id the result is the same as before. I should still check that no caller passes a default-constructed Window, because that case now reports the window as gone immediately.

No other code needs to change for this, since the signatures of the four helpers stay the same. The existing tests that use these waits are the main check. They should still find the game's windows by size and by title, detect new dialogs, and see closed windows vanish, all within the same timeouts.